The tests for the connection that runs each database call on a thread of its own check two things apart. One holds each call and checks that timers still fire, but every call there succeeds. The other makes a few calls fail, but over a fake database with nothing held, so it never proves that a failure made on the worker thread, while the caller handles events, comes back with its number and description intact. Each call should be covered for both at once: the caller stays responsive, and the error arrives unchanged. The overlapping tests should become one.

Today heldCallLetsTimersFire runs each of Open, Execute, the row move, setCommandTimeout, the transaction calls and Close against a GatedConnection. The gate holds the call until a timer on the caller's thread lets it through. The test then checks that the timer fired and that the gate's forcedOpen count stays 0. The calls always succeed. failureArrivesUnchanged uses a FakeDatabase instead. It sets an open failure or a failing result, runs Open, Execute, MoveNext and Fields in sequence, and compares the caught Failure's number and description. Nothing is held there, so the path I care about most goes untested: a Failure thrown on the call thread while the caller pumps events and is then rethrown to it.

I want one data-driven test in which the held call is also the failing one. The gate already counts calls through passedFirst. I'll have it throw a configured Failure at the call with that index, so the same call that gets held then fails. After the timer releases it, the test catches the Failure and compares it with what the gate was told to throw. It also still checks timerFired and forcedOpen. I'll use one message for every row, error 3725 with a two-line description, so a newline in the description also has to survive the crossing. This relies on Gate gaining a failing-call index and an optional failure. Since GatedConnection.h lives beside this test, I'll extend it at the same time and check that the other users of Gate still build.

The alternative is to keep both tests and give the failure test a gate too. That would leave two tables listing nearly the same calls, and they would drift apart. Merging them means a call added to the wrapper later gets covered for both things from one row.

The MoveNext row needs care. Rows are fetched ahead on the call thread, so the move past the row is really held as part of the query: one call lets through, and the second is held. Today that row only calls Execute, which was enough when I checked nothing but timers. Once the held call fails, the error may be kept and only raised when the reader moves past the row. So the row should call MoveNext on the result of Execute. Because the whole call sits inside one try, the test accepts the failure from either step. Where exactly a long result fails is left to longResultFailsWhereTheReaderMeetsIt. The test now uses QFAIL if nothing is thrown, so a wrapper that quietly swallows an error is caught, not just a wrong number.

The old Fields row compared against itemNotFound from RecordSetErrors, and the Open row against kErrorAuthenticationFailed. With those rows gone, the RecordSetErrors include goes too. ErrorNumbers is probably still needed by the remaining tests, and I'll confirm that. The Fields case is a lookup on rows already fetched, not a call held on the worker thread, so it doesn't fit this table. I should check that the fake or record-set tests still cover that error arriving intact, rather than assume they do.

What the merged test must pin down is this: for every wrapped call, the caller's timer fires while the call is held, and the Failure raised on the call thread reaches the caller with the same number and description. It must also confirm that the gate is never forced open. otherExceptionArrivesUnchanged stays as it is, for exceptions that are not a Failure.